The Change Settings dialog's language list offers 29 languages, but the program only ships translations for English, German and French. Picking any other language, such as Spanish or Arabic, saves the choice and asks for a restart, and the program then still comes up in English. The list should offer only the languages we actually translate.

The dialogs raised from this screen are also all titled "Info", even for a wrong password or a failed save. Each title should say what the dialog is about, and the failed save should read as an error.

Today `PasswordDlg::LanguageNames()` builds the combo box from a file-local `LANGUAGES` array of 29 names, each wrapped in `wxTRANSLATE`. Reading, writing and matching the language file goes through `LanguageChoice`, which has its own table of entries with a name and a wxLanguage. So two lists describe the same thing, and the dialog's list offers far more than we have catalogues for. For a name like "Italian" the locale tests expect English text. The user's choice is accepted and written, and nothing changes.

The fix is to make `LanguageChoice` the only source of the offered languages and have the dialog walk it with `begin()` and `end()`. Trimming the `LANGUAGES` array to three names would leave the two lists free to drift apart again. `LanguageChoice` already decides what a stored name means, so the combo box can simply list exactly those entries. Its table is probably reduced to English, German and French at the same time, in that order. The tests expect that order and a combo count of 3. I still want the names listed for translation, because the combo box shows them. So I keep a small `wxTRANSLATE` array that exists only for the string extractor and mark it `[[maybe_unused]]`. It has to be kept in step with the table by hand, and its comment should say so.

The main edge case is a langChoice.txt written by an earlier version, for example "Spanish" or "Brazilian Portuguese". `findByName` will now return nullptr for those, so they match nothing. How the dialog's combo box then shows such a stored value still needs a look. On first start, a system language we have no catalogue for, such as Arabic or Brazilian Portuguese, no longer causes anything to be written, so the system's language stays. A generic French system on an empty file now writes "French", and the English UK and French Canadian cases still write nothing.

For the titles, the incorrect-password dialog in `OnConfirmClick` becomes "Incorrect Password". The save failure in `writeLanguageAndAsk` uses `CordaMessageBox` with `wxICON_ERROR`, so "Error" matches its icon. The restart question becomes "Restart Required". The strings go through `_()` like before, so the catalogues will want entries for the new titles. The screenshot tool should also gain an incorrect-password shot with the new title.

Tests should pin down several things. The entries must be exactly English, German and French, and the dropped names must not be found. The combo box must hold three items and show a stored "German". Applying a choice or confirming with OK must write "French". The first-start cases must write nothing for languages without a catalogue. The dialog test helper should check each standard dialog's title against its message, so the incorrect-password and restart dialogs are held to their new titles.